When a request reads a page's text answer whole, the messages around it arrive out of order. If the same id comes again while the page is being read, it reaches subscribers only after the page is done, behind messages the server sent later. If the answer's later "id" names another request or makes it an event, it is routed only after the page's reader has looked at it. Until then, the other request waits and the state cache is stale. Every message should be routed in the order it arrived, with a page's answer still checked as it is read.

Today a request that reads its answer whole gets its text routed on its first "id" alone, unchecked. It gets it as `Answer::Text` with a `later` receiver, and the table keeps a fresh slot under the same id. `settle` is passed the dispatch. Once the reader has looked at the text, it sends on whatever piled up in `later` as events. It also re-routes a text whose last "id" belongs to someone else. The existing test pins that down: after settling, the repeated v:2 and v:3 come out as events.

That is the ordering problem. Everything the server sent between the page and its repeats has already gone to subscribers. The cache and subscribers therefore see the stray messages late. A request named by a page's trailing "id" also waits on the page reader, whichever thread is reading the socket. The fix is to judge each message when the dispatch meets it, not when the reader finishes.

The answer whose last id is another's can be avoided up front. The skimmer can tell whether anything after the first "id" could name another. I only hand a text over unchecked when nothing does. Otherwise the dispatch checks it in full and routes it where its last id says, as with any other text. The repeated id is harder. Whether the second message is an event or the answer depends on whether the first text was well-formed, which the request is still finding out. I'd rather not make the dispatch wait on the reader. Instead the table keeps the handed text, shared with the request. When another message arrives under that id, the table judges the stored text itself before routing. If it was well-formed, it was the request's answer, the slot goes, and the new message becomes an event. If it was malformed, the slot stays and the new message is delivered to the request, which drops the bad page and waits on. This mirrors how the dispatch would have judged the first text on arrival. It is rare, but a whole page may take a while, so I check unlocked and re-find the slot, then bail if the handed text changed.

The answer type therefore splits. `Text` becomes a plain checked text, and a separate unchecked variant carries the shared text and the `later` receiver. `hand_over` takes the text to share. `take`, `hand_over` and `deliver_frame` all go through the new judging step. `settle` no longer needs the dispatch. Its signature drops that argument, and the callers and tests follow.

In this test file, I add a `text_of` helper that reads either kind of text answer. I add a `settle_page` helper for the common "receive, then settle with a reader that records and accepts" path. I also drop `dispatch` from the existing `settle` call.

The tests should pin down the arrival order. After a well-formed page, the repeats v:2 and v:3 come out as events at once, around an unrelated "between" message. The reader sees only v:1, and the table is empty afterwards. After a malformed page, whose reader rejects text that fails `json::parse`, the repeat goes to the request. The reader sees both texts, and no event appears. A second test covers the trailing-id case. A state message whose trailing id is null fans out at once as an event. An answer ending in "id":4 reaches the request for 4 before a later idle state is processed. The state cache then ends at "idle", and the page settles on its own later answer.